When the serial adapter to the Velmora gateway is unplugged, when opening the port is refused for lack of rights, or when a transfer gets no reply in time, the user gets no clear explanation. These cases need plain German and English messages that tell the user what happened and what to check.

The texts module currently offers only the TextPairs table and TextPair, which looks up fixed German/English pairs by index, with language 0 meaning German. The gateway session now reports a lost port through SerialPort::lost, can tell whether the last open was a permission error via lastOpenWasPermissionError, and runs transfers that can stall. Each of these needs a message in both languages. I am adding three small functions that follow the same rule as TextPair: 0 gives German, anything else English. I am not adding entries to the TextPairs table, because that would shift or grow the indexed pairs. Named functions read better where the window code calls them. The permission hint names the "dialout" group and adds that another program may be holding the port, since both show up as the same refusal.

I keep the typographic quotes and the en dash as \u escapes so the source encoding does not matter. The "Ü" in "Übertragung", though, is written directly, so the file still has to be read as UTF-8. The header declares the three functions and adds an AppCaption constant for message box titles. The windows that show these texts still need to be wired up. A test should check that language 0 returns the German text and any other value returns the English text for each function.